When a piece such as an arch is placed in the room editor, its collision boxes are built by the editor's own quarter-turn arithmetic. The live level check judges pieces by the same pieces table but places their boxes its own way, so the two can disagree. Placing, turning and deleting a piece should produce exactly the boxes the table asks for, the way the check expects them, with nothing flagged.

Today `pieceBoxesOf` calls a `pieceBoxes` callback that the app builds from the pieces table. It receives the unturned boxes and turns them itself. It checks that the orientation is a pure z rotation, snaps the yaw to a whole number of quarter turns, and folds that into 0–3. Each quarter turn swaps and negates x and y (the new box runs from (-max.y, min.x) to (-min.y, max.x)), and then the object's position is added. This is a second copy of the placement rule. The check probably places the table's boxes through a shared `placedPieceBoxes`, and any difference in sign or rounding between the two copies leaves the editor writing colliders that the check then reports.

I'll hand the editor a `const PieceTable*` in place of the callback. It looks the piece up with `findPiece` and returns `placedPieceBoxes(*piece, position, rounded * 90)`. The guards stay: if there is no table, no piece or no boxes, the result is empty, and so is any tilt off the z axis or a yaw that is not within 1e-3 of a quarter step. I pass the rounded degrees rather than a folded quarter, which probably lets the shared function handle negative and large angles. `EditorApp::ensureEditor` sets `editor->pieces = &pieces`, and the unit test builds a small `PieceTable` with a pillar. An app test should place an arch with its key and require the new colliders to equal `placedPieceBoxes` exactly. It should also require that no problem names the new object and that deleting the arch takes its boxes away.